If the unpacker is interrupted partway through an update and the package file is removed before it runs again, it does not finish the interrupted update. The install is left half-updated. On restart it should complete the pending update from the state it already wrote, without needing the package. It should leave no stray files, log that it concluded, and then start the program.

The existing recovery test shows that while an update is pending, `updatePending` reports it for "TIVRA". It also shows that `version()` stays at its previous value until the unpacker finishes. The new scenario crashes the unpacker with `kavrop(20)`, removes "TIVRA.att", then runs `kavrop(0)` and expects a normal exit. Today the recovery path probably tries to reopen the package first, which would explain a "não existe" log line and a failed or partial recovery. My reading is that once extraction has begun, the data needed to finish is probably already in the folder. Recovery should therefore resume from that state and stop depending on the package.

I could make recovery require the package and simply report its absence more clearly. That would leave the install stuck, so I won't. Instead, the resume step only looks for the package when nothing has been extracted yet; I still need to check where that decision lives. The test should pin down that the version reaches 2 and `leftovers()` is empty. It should also check that the log contains "kavrop: concluido" and never mentions "não existe".